The TALIX M page accepts or rejects a connected unit by its own identity check. The recipe transfers, the other unit pages and the fast settings each use a different one. So a unit can pass on one screen and be refused on another. Every screen should judge unit identity the same way.

Today CheckUnitType calls UnitPasses with the model key, the skip option, readsOk, a model121Ok flag from Check121(0xFFFF) and r36. It already reads r121 but never uses it in the decision. The transfer engine checks only Check121 at upload. The fast settings check AcceptedUnitTypes against r36 plus ModelCodeOk. Because each place has its own version of the rule, they can disagree about the same unit. The fix is one shared rule, VKIdentityMatches(model, r121, r36), in a new VKUnitIdentity header, called by every page and by the transfers. I am not patching UnitPasses here, because that would leave this page's rule apart from the rest.

On this page the condition becomes OptTALIXUnChkModel, or readsOk together with VKIdentityMatches. With the skip option off, a failed read never passes, and the existing silent-unit handling stays for that case. A test should check that with the skip option off, a unit this page accepts or refuses gets the same answer from the transfer upload check.